Date-times read back from the database are wrong when the stored wall-clock time falls in a gap the station's time zone skips, such as a daylight-saving jump. They come out invalid or shifted, and a set stamp can then look unset. Reads should keep exactly the date and time the database holds, whatever the local zone. The database tests should check values by those date and time fields.

Today DataHoraLida builds results as local times, either with QDateTime(date, time) or by passing on a driver's QDateTime unchanged. A wall-clock value the station's zone skips then becomes invalid or moves, even though the date and time read from the column are fine. Callers that test stamps with isValid, such as Situacao and CarregaRomaneio in the shipping code, can then treat a set stamp as absent. The picking code worked around this with its own dataHoraLida fallback to 1900-01-01. I want one helper, DataHoraCampos, that holds a date and time as fields with no local zone applied. The reader, the date limits and the import time would all build values through it, and stamp columns would be read by CarimboLido. Checks of whether a stamp is set would use isNull, not isValid. Patching each call site the way the picking fallback does would leave the real cause in place.

The tests in this file then need the same form. QDateTime equality compares instants, so MOMENTO read back has to be compared with DataHoraCampos(e.momento.date(), e.momento.time()), not with the local e.momento. For perto, the server's clock now comes back as fields while the station's clock is a local time. Taking secsTo between them directly could probably mix in the zone offset. I rebuild both sides from their date and time before applying kFolgaSegundos. The tests should pin down that dates and stamps read back equal field by field, and that the two clocks compare within the allowed drift.